The test that loads a saved order of 40000 photos has a broken path literal. The byte meant to be 0xEA followed by "cia" is not read that way, so the build warns or fails. The path should contain exactly that byte followed by "cia", so the test checks the non-ASCII path it was written for.

In SavedOrderOf40000PhotosLoads, each Thumb entry's path is built from a narrow string literal containing "Zdj\xeacia". C++ hex escapes take every hex digit that follows, so the escape covers "eac" and stops only at the 'i'. That gives the value 0xEAC, which does not fit in a char. Compilers report this as out of range, either as an error or as a warning with a truncated byte, and the path loses the "c". The test then builds or checks something other than "Zdjęcia" in its single-byte encoding.

The cleanest fix is to end the literal right after "\xea" and start a new adjacent literal with "cia". Adjacent literals are joined after escapes are processed, so the escape stays one byte, and the path still reads naturally. An octal escape would also work but is harder to read. A separate QByteArray piece would clutter the line. Other literals in this file with a hex escape before a hex letter probably deserve a look too. The test should pin that the stored path holds the single byte 0xEA followed by "cia", and that all 40000 entries still load.